Database calls made for a session have no time bound today. A hung or unreachable database server can hold a request indefinitely, and an operator has no setting to change that. I want a call timeout that applies to both of a session's connections and is read from the configuration file, in the same section as the password. It should be given in whole seconds, default to 60, and use 0 to mean no limit. A value that cannot be read should fall back to the default and be logged one time only, so that every new session does not repeat the message in the log.

At present, ConnectionParams builds the parameter list for each connection: UTF8, sysdba, the password read with ReadSetting under section "DBCon", and the role. Both the constructor and SetDB pass that list to SetParams, and nothing sets a timeout. I plan to replace it with a Configure(db::Connection&) helper that sets both the params and the call timeout. Because the constructor and SetDB both call the same helper, the timeout is read at session start and again on every SetDB, the same as the password. This probably depends on db::Connection exposing SetCallTimeout and CallTimeout, which still needs checking.

To parse the value I will use std::from_chars into an int and accept it only if the whole text is consumed and the result is at least 0. That rejects "soon", "-3", "1.5" and overflowing values such as 99999999999, and each of those falls back to the default of 60. An empty or missing key gives the default without any log line, and "0" is kept as no limit. For the log-once rule I will use a static set of already-logged texts guarded by a mutex, so the same bad value is reported one time across all sessions and threads. A different bad value still gets its own line. I prefer this to a single static flag, because with a flag a later change to another bad value would go unreported. The message names the section, the key and the bad text, so the test can match on "CallTimeout".

The test will write brevant.ini next to a program file in a temporary folder and capture log lines through remote::SetLogObserver. For each case it creates two sessions and checks that both DBCon and DBCon2 report the expected number of seconds. It then checks that exactly one log line mentions CallTimeout for each bad value and none for the good ones. At the end it clears the observer.